A password hash read from the settings file can only be checked by trying a password against it. When the hash is malformed, every login simply fails with no hint of why. We need a way to tell up front whether a stored value is a usable hash, so a bad setting is caught before it is used.

Right now the only operation on a stored hash is verifyPassword. It returns false both for a wrong password and for a malformed hash, so a corrupt setting looks exactly like a bad login. I want a predicate that answers only "is this a hash libsodium can verify?" and takes no candidate. libsodium has no direct validity check. crypto_pwhash_str_needs_rehash returns -1 when the string is no hash of a known algorithm, so I can treat anything other than -1 as valid. The interactive limits are passed only because the call requires them. I also reject empty strings and anything of crypto_pwhash_STRBYTES or more, because a string that long could not fit the fixed buffer libsodium expects. Sodium has to be initialised first, as in the other functions.

The test sits in the existing salted-hash test. A fresh hash must pass. The empty string, plain text like "quark", a truncated "$argon2id$v=19$garbage", and a 500-character run of '$' must all fail. These are the same malformed inputs verifyPassword already rejects, so the two checks stay consistent. The callers that read the settings probably still need a look to start using the new check.